When the ReWire mixer host is open, the devices' audio has no bus of its own in the mixer, so it never gets a channel strip. The host should get its own aux bus while it is open, leaving the user's buses alone, and give that bus back when it closes.

Right now ReWireIdle follows play requests and re-reads event channels when the event device's channels have changed, then calls DriveWhenIdle. Nothing gives the device audio a place in the mixer. I'll make the bus lazily in the idle pass, once eventDevice is non-negative. That is a safe point to add an aux bus. Doing it in the open command would put mixer work in the library-loading path. EnsureReWireAuxBus must be idempotent, because idle runs over and over. If it can't make the bus, the host is unusable, so I close it with CloseReWireHost and return before DriveWhenIdle.

CloseReWireHost also has to call ReleaseReWireAuxBus, and the engine hook has to be installed alongside the other plugin engine hooks. The test should check several things. The bus must not exist until idle runs. A user's existing aux is kept and the new bus is "Aux 2" at volume 127. A second idle makes nothing more. After close, the bus stays but loses its flag.